When the serial port fails to open, the message gives only the bare system text. If another program such as screen has the board's port open, the user sees "Device or resource busy" and no name. A plain file or /dev/null gives "Inappropriate ioctl for device" instead of saying it is not a serial port. The Serial Monitor's Send also ignores how much of a write went out, so a board that stops reading loses bytes with no warning. Failed opens should name the program holding the port (with its PID) or the plain reason, and a short Send should tell the user how many bytes were not sent.

Today `OpenPort` builds `m_errorText` from the failure's step, its errno and `pWinApiErrorText(failure.code)`, and nothing else. The device layer is probably able to report more by now: `SerialFailure` can carry the holder that had the device open and a reason such as "not a serial port". Those are thrown away. `pPortWrite` calls `WritePort` and discards the result, so the monitor cannot tell when a board took only part of a Send.

I'll keep the step-and-code prefix, because existing messages and tests rely on it. I'll only change the tail, through a small static `failureReason(path, failure)`. A holder wins: "<path> is in use by <holder>". Next comes a reason: "<path> is <reason>". Only then does it fall back to the errno text, so ENOENT and EINVAL still read as before. I'll also keep the reason and the holder on their own, along with the path of the last open, so the UI can show them without parsing `m_errorText`. That needs new members and accessors in the header, plus a forward declaration of `SerialFailure`. The empty-path case now sets `step` and `code` by name rather than by brace order, which is clearer now that the struct carries more fields.

For writes, `pPortWrite` will answer the number of bytes not sent. It returns 0 for a count of zero or less, and `count - max(0, WritePort(...))` otherwise. A -1 from `WritePort` (no port, or a failed write) therefore counts as everything unsent. Whether `WritePort` returns a short count or -1 when the 100 ms run out depends on the device layer and still needs a look, and its header comment has to say which. `SerialMonitorTx::PortWrite` must return int, and the form's lambda must return the value. The monitor then shows "N bytes not sent" and clears it when the port opens or closes. Tests should pin down the exact holder text "sleep (PID n)", the "/dev/null is not a serial port" message, and that the port opens once the holder exits.